The benchmark's child processes are not set up the way the viewer itself starts. Each child mode builds its own application object and playback state, so the setup is repeated across many modes and can drift from what the viewer's main() does. The figures then describe a process that is not quite the real one. Scenarios that look at the screen also run on a plain core application. I want every child prepared in one place, the way the viewer prepares itself. Scenarios that look at the screen should get a GUI application. A bad option or a missing DISPLAY should end the run with a clear failure code.

Today main() sends "--child KIND" to a table of ten kinds: first, play, seek, idle, screen, floor, open-steps, seek-floor, window and telemetry. Each entry takes argc, argv and the parsed arguments. That means each child function builds its own QApplication, or none, and does its own initialisation. Whatever the viewer's main() does before it plays something is copied, or partly copied, into each of them. When one copy is missed, a child measures a process that differs from the real viewer without anyone noticing. The many engine kinds probably differ only in what they do once the engine is running.

I want the table to say what kind of process each child is and to leave the setup to one function. A small enum does this: none, engine, or window. A new child() function walks the table and does three things in order. It quiets the logs. It makes a QApplication unless the kind needs no GUI, and runs initPlayback() whenever there is an application. For window kinds it also calls chooseMapRenderer(). The children then take only their arguments. The engine modes fold into one "engine" kind, which presumably reads its mode from those arguments. "floor" becomes childFloor with no application, since decoding alone is what it times. "window" and "telemetry" keep their names. An unknown kind now returns 2 from child(). Before, it fell out of the child branch and went on to scenario matching, which was not what it meant. I prefer an explicit table flag to a helper that each child calls itself, because a flag cannot be forgotten.

On the scenario side, only Display::Offscreen got a QApplication; everything else got a QCoreApplication. Scenarios that measure against mpv's picture on X need a GUI application too, so I flip the test: only Display::None gets the core application. This forces an ordering change. QApplication fails without a display, so the DISPLAY check for Display::X must run before the application exists, not after options are parsed as it does now. I move it up, and it prints "no DISPLAY: run it with bench/run.sh". The option error gets its own message. Both paths return 2 instead of breaking out of the loop, so a caller sees the failure in the exit status.

The watchXServer(findXServer()) call goes away here. That X-server bookkeeping and the old anonymous helpers in the shared source are being reorganised, so whether anything still needs to watch the X server has to be checked where the scenarios measure. The project includes shrink to bench.h and mapbridge.h. bench.h now brings in QApplication, <memory> and <thread>, which still cover the unique_ptr, the new QApplication and std::thread::hardware_concurrency() in the banner. The long header comment becomes two lines.

Elsewhere, every caller that starts a child with the old kinds has to pass "engine" plus a mode instead. The child functions must stop creating their own application. Otherwise a second QApplication is constructed and Qt refuses it. telemetry.cpp and the other scenario files need that pass, and scenarios.h and window.h presumably fold into bench.h.

A test should pin down four things. "--child nosuch" exits 2. A Display::X scenario with DISPLAY unset prints the run.sh hint and exits 2 without crashing in QApplication. A bad option prints the parser's error and exits 2. A "floor" child runs with no QApplication, while "window" children get the map renderer chosen before their code runs.